Products can now run in two internal forms: the plain word form, and a form that splits words into smaller pieces for long lengths. The square root and reciprocal are built from these products, but their tests only ever exercise the default switch-over point. So nothing shows that the Newton steps give the same answers when some or all of their products run in pieces. The tests should be able to force either form, including a switch part-way through a run. They should confirm that roots and reciprocals come out word for word the same in every case, and still correct.

The test helpers root_of and reciprocal_of allocate their scratch through Buffers. They call mp_sqrt and mp_recip with no say in which product form is used. The two double work arrays are sized std::max(n, 32), which is enough for the word form. The pieces form, though, splits each word into two halves and needs longer transforms; the product tests hand it 4n doubles. If I force pieces with the current buffers, the longer transforms would run past the end of w1 and w2. So the sizing has to follow the worst case. I will take it from product_work_doubles(n, 0), meaning pieces from every length, so the same Buffers serve either form.

mp_sqrt and mp_recip are meant to take a pieces_from threshold and pass it on to their products. I will add it as a trailing parameter to both helpers, defaulting to kPiecesFrom. The existing tests then keep calling them unchanged and still run at the production switch-over. I considered a separate helper pair for the forced forms, but a defaulted argument is smaller and keeps a single path for the buffers.

For the new test, the key property is exact equality, not closeness. The product-form tests already require the words and pieces forms to agree word for word. If the Newton iterations are deterministic given their products, roots and reciprocals must match exactly too. I compute each result at the default threshold and compare it with pieces_from 0, which sends every product through pieces, even the seeds' small steps. I also compare with 64. Because a Newton run roughly doubles its working length each step, 64 should make the early steps use words and the later ones pieces, which is the mixed case a long run hits.

Lengths go from 16 to 4096 by doubling, with random words from a fixed seed. I force a[0] to be nonzero so the reciprocal is defined and the root argument is normalised. I also check correctness against the existing expect_root and expect_reciprocal, but only up to n of 1024, since those exact checks get costly. Beyond that, equality with the default result carries the test. The failure messages name n, and the root's also names the threshold.